Notification entries show names straight from server answers: invite senders, message authors, event names and hosts, and birthday names. Direction controls or other odd characters in those names can garble titles and lists. Every name should be cleaned the same way before it is shown, as comment names already are.

Right now the notifications controller builds titles from raw text. inviteEntry and messageEntry look a sender or author up in m_messageUsers and fall back to the bare id. eventEntry uses textOr on name and host. showBirthdays puts stringValue of the name straight into TitleRole. None of these go through MXPlainText. The list child controller now runs its names through MXPlainText::shownName, so I want one rule for names everywhere. I'll add a private userName(id) helper to the controller. It does the m_messageUsers lookup with the id as fallback and passes the result through shownName. A file-level nameOr covers JSON values that have a fallback.

I clean the text where it is shown, and the map keeps names as they are shown. The header comment on messageUsers should say that. A missing user still shows the id, also cleaned. Titles additionally go through shownField in MXNotificationObject::setTitle. Tests should pin that a name holding direction controls comes out clean in invite, message, event and birthday entries, and that an unknown id still shows as the id.